Every callout from a socket takes a liveness token, and copying it costs atomic reference-count operations. Sockets are only used on the GUI thread, so that atomic work is wasted on a hot path. The token should become cheap while keeping its behaviour. It must still read false once its socket is destroyed, and it must still be fine to hold after the socket is gone.

Today `Alive()` wraps a copy of `FAlive`, a `std::shared_ptr<bool>`. The socket's destructor sets the bool to false, and the shared ownership keeps the bool valid for any `Liveness` still held by a caller. Taking and dropping that copy does an atomic increment and decrement every time, even though these sockets live on one thread only. I plan to replace it with a small heap record, `LiveFlag`, that holds the alive bit and a plain int count starting at 1 for the socket. `Liveness` bumps the count in its constructor and copy constructor and drops it in its destructor. The socket's destructor clears `alive` and releases its own share. Whichever release brings the count to zero deletes the record. I delete copy assignment so I don't have to handle rebinding. There is no move constructor, so moves fall back to the copy constructor, which stays correct.

Because the socket now owns a raw pointer, copying a socket would cause a double release. I still need to check that the socket type is non-copyable. The same concern about needless reference-count traffic probably explains the message-loop change too: it looks up windows directly and holds a reference only around the handler call. Tests should pin down three cases: a token taken and then the socket destroyed reads false and frees the record cleanly; a token dropped before the socket leaves the socket intact; and a copied token counts correctly.